Saving a frame to BMP through SaveFrameBmp converts the whole RGB565 frame into a second full-size RGB24 surface first. That costs an extra allocation and an extra failure point on every screenshot. Frames should be written straight from the 16-bit data, still as an ordinary 24-bit BMP.

SaveFrameBmp currently wraps the caller's pixels in an RGB565 surface without copying them. It then calls SDL_ConvertSurfaceFormat to build a separate RGB24 surface, saves that one, and frees both. The conversion is a full-frame allocation and copy that only exists to feed SDL_SaveBMP. It also adds a second early return, for when the conversion returns null. SDL_SaveBMP already handles a 16-bit surface itself: it writes a 24-bit BMP and widens each channel as it goes. So the intermediate surface buys nothing.

I will pass the wrapped src surface straight to SDL_SaveBMP, take ok from its return value, free src, and return ok. The path with no pixels and the const_cast borrow stay as they are. I could convert to some other format first, but that would just bring the extra copy back. I'll leave a short comment saying why saving the 565 surface is enough. A test should save a known RGB565 pattern and read the file back. It should check that the file is a 24-bit BMP, with the right width, height and row order, and with the channels widened, so a pure white pixel comes out as full white.